Restoring the database from the session menu does not ask whether the operator holds the restore right before it starts questioning him, so an operator without that box still gets the prompts. The print-template backup and restore commands are also guarded by the wrong boxes: the staff-commission box and a code no box sets. Restore should be refused at once, and the template commands should follow the database backup and restore boxes.

Today the template archive commands check codes 1151 and 1161. 1151 is the staff commission box and 1161 is set by no box in the rights editor, so the check means nothing to whoever ticks the boxes. Backing up or restoring templates belongs with the database backup and restore boxes, 1101 and 1111, probably in that order. The database restore also needs a 1111 check, and it has to come first, before the confirmation or password prompt and before any module is opened. A refusal that comes after the password has been typed is confusing and lets the flow go further than it should. I'll reuse the usual "您无权操作此模块！" refusal rather than add a new message.

In the tests, the RestoreTest fixture has to grant 1111 in SetUp so the existing restore tests keep running. The new test gives 1101=1 and 1111=0 and calls the usual confirm-with-password path. The only prompt text should be the refusal, and opened should stay empty. For the archive test I'll tick 1151 and 1161 and untick 1101 and 1111. That proves the old codes no longer decide and the new ones refuse both commands, with two refusals.